Live level runs (the calibrator with --calibrator-seconds and the SPL meter with --spl-meter) cannot be stopped cleanly with Ctrl-C today. They also print progress without knowing whether stderr is a terminal. The user should be able to interrupt a live meter and have it finish in an orderly way. Progress should appear only when stderr is a terminal. The header comment should also list the new sim:modes card.

MeasureBackends currently carries makeCard, saveDrawing and the other hooks, but nothing that tells the measuring code about a user interrupt or about the kind of stderr. The measuring code takes its outside world through this struct and the streams it is given, so that tests can use simulated backends. For that reason I won't make it install a signal handler or call isatty itself. Instead I'm adding two things. The first is watchInterrupt, which starts watching before the card is made and returns a test to poll. It has to start first because the device program blocks SIGINT and reads it from a signalfd, and the mask has to be in place before the card's threads start so that they inherit it. The second is errIsTerminal, which defaults to false.

An empty watchInterrupt has to mean that nothing interrupts, so every caller needs a check for that case. The simulated backends probably leave both fields at their defaults, and that still needs a look. Tests should pin down three things: a level run with a returned test that turns true stops in an orderly way; an empty watcher runs to completion; and a false errIsTerminal prints no live progress. I'm also updating the comment on simulatedMeasureBackends to list sim:modes.